Preset text can reach the plugin through an FXP file or a host state chunk with no cap on its length, other than that it has to fit the bytes given. Every path that reads or writes preset text should enforce one maximum length. Text that one path accepts must be accepted by the others, and a file written must always read back.

Today presetTextFromFxp rejects a chunk when it holds controller state, when the text length is under 3, or when the length is more than the chunk size minus kFxpChunkHeaderBytes. Nothing caps the text itself. writeFxp refuses text larger than kMaxPresetFileBytes minus both header sizes, so that bound is derived from the file-size limit. The state-chunk reader presetTextOf in the host tool checks only that the leading count fills the chunk exactly. Each path has its own bound, so a text can pass one and fail another. I want a single limit, kMaxPresetTextBytes, in a shared header, and each path checks against it.

In presetTextFromFxp I add the check on textLength alongside the chunk-fit test, and I update the header comment to list the new rejection. writeFxp's guard becomes the same limit, so anything it writes reads back. presetTextOf gains the same limit. Tests should pin a text exactly at the limit being accepted on every path and one byte over being rejected by all.